The type that carries the chosen output (LVGL version, format, binary or C, quantizer and dither settings) is called a "spec", but the code that receives it almost everywhere names it `plan` and describes it as one: "the implementation for plan.lvgl", "why plan cannot be written". Readers keep switching between two words for the same thing, and "spec" suggests something the user typed rather than what the converter has settled on. I want the type, its header and the function that builds it named to match how the code talks about it, with no change in behaviour.

Today the LVGL 9 writer's helpers `encode` and `addNotes`, and the `Lvgl9Output` overrides `problem`, `formatName`, `checkSize`, `binary` and `writeC`, all take `const OutputSpec &plan`. The LVGL 8 writer and the `OutputVersion` interface do the same. The conversion layer builds the value with `outputSpec(output, color)` and passes it as `outSpec`. So the thing is already treated as a plan: a resolved choice of format pointer (`format` or `format9`) plus settings, consumed by a version-specific writer. The type name is the odd one out.

I'll rename the type to `OutputPlan`, move its header to `outputplan.h`, and rename the factory to `outputPlan`. The other fix would be to rename every `plan` parameter to `spec`. That touches more lines, and it also leaves the interface comments wrong, since they describe the value as a plan. Renaming the type is the smaller change and the one that matches the prose. I'll keep it a pure rename. No member, signature shape or logic changes: `problem` still starts by checking `plan.format9` / `plan.format`, `checkSize` in the LVGL 8 writer still leaves its plan parameter unnamed, and `maxSide` is untouched.

Because the name appears in the pure virtual signatures of `OutputVersion`, the base class and both `Lvgl8Output` and `Lvgl9Output` have to change together. Otherwise `override` stops matching and the build fails, which is useful because the compiler catches any site I miss. `hasWriter` and `encodeImage` call the factory by name, so they change with it. The free functions in the conversion layer (`checkSource`, `encodeTo`, `specProblem`, `sourceProblem`, `outputExtension`, `loadSource`, `encodeSource`, `convertSource`) take the type and need updating. I'll leave their local `outSpec` names and the `specProblem` name alone for now so this step stays mechanical. They can follow later if they still read badly. Anything else that includes the old header, probably tests and the UI code, needs a look.

No behaviour should change, so the existing conversion tests are the check. They should still build against the new names and produce identical `.bin` and `.c` output for both LVGL versions. A test that builds a plan through the factory and reads `problem` and `formatName` from `OutputVersion::of` would confirm that the rename kept the dispatch intact.